The credential store code mixes several naming styles. Creds fields use Go-style capitalised names such as DPoPKey and RefreshToken. Store's private helpers use snake_case in some places and camelCase in others (storedSession). The filesystem and error helpers are lower-case free functions. This makes the code harder to read and review, and it clashes with the C++ style used elsewhere.

Bring the store, the Creds struct and the helpers it calls into one consistent convention: snake_case data members and PascalCase functions. Nothing may change in behaviour, on-disk format or keyring contents.

Store is correct today but hard to read because of naming. It reads and writes fields such as c.DPoPKey, c.Storage, c.Mode, c.UserID and c.AccessExpiresAt. Its private merge helpers are named load_for_merge, storedSession, newer_of and other_login_of, which is two styles for four functions in one class. The helpers it calls follow yet another pattern: fs::join, fs::make_private_dirs, fs::write_file_atomic, fs::read_file, plus fail, as<SystemError> and system_error. I want one convention throughout: data members in snake_case, and functions and methods in PascalCase, with constants keeping their k prefix.

This is a pure rename, so the main risk is an accidental behaviour change. I keep every condition exactly as it is. Save still strips dpop_key into a slim copy. It still checks both the slim JSON size and the key size against kKeyringMaxBytes, deletes kKeyringDPoPAccount when there is no key, and falls back to an atomic 0600 file write. Load still treats ENOENT as an empty Creds. The merge rules still compare refresh_token and dpop_key the same way. The serialised JSON member names come from EncodeCreds, and the creds tests expect the same strings as before ("dpop_key", "access_expires_at", "proof_key_expires_at"). So persisted files and keyring items stay compatible, and only the C++ identifiers move.

I could add snake_case aliases and keep the old names during a transition. I would rather not, because that doubles the API surface for no benefit. The struct and helpers are internal, and every caller can be updated in the same change. A partial rename that keeps the fs helpers lower-case would leave exactly the inconsistency I am trying to remove.

Naming collisions need care. system_error cannot simply become SystemError, because SystemError is already the type that As<> looks up, so the factory needs a distinct name such as MakeSystemError. Likewise fail becomes Fail and as becomes As. The error type's message() accessor becomes Message(), which touches every place that streams an error into a test assertion.

The rename reaches well beyond this file. The Store header must declare LoadForMerge, StoredSession, NewerOf and OtherLoginOf. The Creds definition and EncodeCreds/DecodeCreds need the new field names. The fs and error headers and their implementations change too. The tests follow the same rules: their local helpers become Session, DirEntries, FullSession, EnvOrEmpty and Item, and the Kind enum values become kFake and kSecretService. Shared testing utilities such as make_store, file_mode and TempDir may be left for later. Any other callers of these helpers across the project probably need updating as well, and a full build will find them.

For tests, the existing suite is the specification, since behaviour must not move. The file round-trip test pins down the 0600 and 0700 modes, that no temporary file is left behind, and that the stored bytes equal EncodeCreds(c) with the dpop key included. The keyring tests pin down the storage value "keychain" and the removal of an older token file. The encoding test pins down member order and that storage is never serialised. I only rename identifiers in these tests, not expectations. If they compile and pass unchanged in substance, the refactor has kept the on-disk and keyring formats intact.